When a fibre trace has a strong reflection, event detection can report the fibre end at two or three times that reflection's distance. That "end" is only an echo of the reflection bouncing off the launch. The fibre really ends at the earlier reflection, and everything after it is noise and echoes. The result should end at the real reflection and drop the ghost events, so that reported length and totals are correct.

Right now detectEvents filters candidates into `kept`, runs measureAll, then accumulateTotals. Nothing checks whether the final 'E' reflective event is a multiple of an earlier reflection's distance. So a ghost end passes straight through, together with whatever noise events sit between the real end and the ghost. I add a check after the first measureAll, because I need the measured reflectance values. It looks only at the last event, and only when that event is coded 'E' with typeDigit 1, which is a reflective end. It scans earlier reflective events (k from 1, skipping index 0, presumably the launch), and accepts only those whose reflectance is at least the end's, since an echo should be weaker than its source.

Positions are compared with a +1 offset, as 1-based distances. The match is within g.settle + 2 samples of 2× or 3× the source position. On a match I mark that event 'E', clear index and codeLetter for the dropped slots, and truncate count. Then I rerun measureAll, because the new end's measurements probably depend on its being last, before the totals are computed. I require at least three events so that there is something between the launch and the end. Tests should pin down a 2× ghost and a 3× ghost being collapsed, a non-multiple end being left alone, and a source weaker than the end not triggering the check.